Saving a rota over an existing file should never leave the user worse off when the disk fails. If the write stops part-way (out of space, an I/O error, a failed sync or rename), the rota saved earlier under that name must stay exactly as it was. No stray partial or temporary file should be left in the folder. The person should get the usual error message once, and the window should keep showing what they were working on. Today nothing checks this for the rota window, so a regression here could quietly destroy a saved rota.

The rota window tests already cover saving under a chosen name and refusing to overwrite a file whose name differs only in case. None of them simulates a disk that fails mid-write. The meeting list, song export and preference writer are gaining the same kind of check against a shared faulty-disk helper. The rota save path probably goes through the same atomic writer, but I still need to confirm that, and that its error surfaces as the single nil-object message without touching the grid or info field.

I will add one test that runs over every fault from diskFaults(). First it saves July.Rta normally and keeps its bytes. Then it edits a cell and the info field. It saves that edited state once to a throwaway new.Rta, only to learn the byte size of the content that will be written, and deletes that file. Faults can then be placed relative to the real write length rather than a guessed one. The test records shownRota and the folder entries.

For each fault, the test installs a ScopedFaultyDisk inside its own block, so the fault ends before the checks run, and saves over July.Rta. Afterwards it expects:
- the old bytes are unchanged;
- exactly one kNilObjectMessage was shown;
- the shown rota is unchanged;
- the folder listing is unchanged, which catches any leftover temporary file.

The messages are cleared at the top of each loop so one fault's message cannot leak into the next check. The test file needs the FaultyDisk.h include.